The face-tracking code still uses the older names `ObjectInFor`, `ObjectDetected`, `FrameDetectData` and `ObjectBlurType`. These names are hard to read, and one is misspelled. The types in that code and the code built on it should be renamed so they say what they hold: a frame's faces and poses, a timed sample of a region, and a tracked region. Behaviour should not change at all.

In this file, `trackSamples` takes a slice of `PersonFrame`s, fills in missing faces between seen ones, and returns one sample per frame that has a face. `personTrack` walks a span of per-frame detection data and collects the person's first face and first pose in each frame. Both functions return `ObjectInFor`, and `personTrack` is written against `FrameDetectData`. Those names come from a generic "object detection" vocabulary. This code only deals with faces and poses, and "Infor" is unclear. The struct is becoming `FrameFaces`, and the sample type becomes `RegionSample`, so this file has to follow. The logic stays the same: the `hasId` lambda, the `find_if` over faces and poses, and building samples from `frame.timeStamp` and `*frame.face`.

I'm doing a straight rename rather than leaving type aliases for the old names. Aliases would keep the confusing vocabulary alive, and the set of callers is small. The header declarations, the builder's track class (`samples`, `settleable`, `settled_`), `regions()` with `setSamples` and the `samples` member, and the tests all need the same update, along with the new include paths. The existing test comparing incremental regions against `regionsFromAllFrames` should keep passing with the same timestamps and rectangles. That is what pins down that nothing changed.